When a note save fails, closing the window just leaves it stuck open. The user sees only the failure box and cannot quit without losing typed text. The auto-save also keeps showing the same failure message on every tick. Closing should instead offer a real choice: keep the window open, or quit with the unsaved notes kept safe elsewhere. A repeated auto-save failure should be reported only once.

Right now NotePage::save() always shows saveFailureMessage when a write throws, and it only records m_lastSaveFailed. The cause is kept nowhere. The main window's close path calls saveVisiblePage(), and on failure it returns false so the window stays open. Auto-save goes through the same call, so every timer tick pops the same box again. To ask one combined question at close, and to keep later auto-saves quiet, the caller needs a way to save without the page's own message, plus the failure text for its question.

I am adding a report parameter to save() and saveIfModified(), defaulting to true so existing callers keep their behaviour. I also keep m_lastSaveError, which is set from errorText in the catch and cleared on success. I prefer this over a separate quiet method because the flow stays single. The m_saving guard for a save already in progress still returns false, but it sets no error text. The caller has to handle an empty cause, for example by saying the save has not finished yet. A test should check that report=false shows no message while lastSaveFailed() and lastSaveError() still hold the cause, and that a later successful save clears both.